The editor has no line numbers. Users want a line-number column that can be switched on and off beside the text. With word wrap on, it should number file lines, not display rows. Only the first display row of each file line gets a number, and wrapped continuations stay blank. That way the numbers match the line in the status bar and in the saved file. Turning numbers on should move the text right, clear of the column. Turning them off should restore the original text position and visible width exactly.

Today the widget has a single left margin, used for bookmarks, and the text starts right after it. With numbers there are two positions to track. The bookmark margin stays where it is. Text now starts after the bookmark margin plus the width of the number column. So LeftMargin() should keep meaning the bookmark margin, and a separate stored start-of-text value should absorb the number width. Hiding numbers must bring caretRect().left() and VisibleColumns() back to their old values. The number column has to take space away from the text, and the visible column count has to be recomputed both ways.

The wrapping case is the point of the test. Display rows are not file lines. Painting has to find the paragraph for each visible row and draw a number only when the row is that paragraph's first display line. The column width depends on how many digits the paragraph count has. When an edit changes the paragraph count, every number below it shifts, so the column needs a repaint, and it may need to widen.

I'll test with a fixed wrap column of 10 and three CR LF lines, where the middle line wraps. Before checking rows, I assert there are more than three display lines and that the text moved right by more than two character widths. I grab the viewport once and, for each row, look at the cell between LeftMargin() and the text. A row counts as numbered if any pixel differs from the column's own shade. The expected pattern is the first row, the second row and the last row numbered, with the continuations blank. Finally, turning numbers off must restore the text left edge and the visible column count.